The XBoard and UCI engine drivers each carry their own copy of the same bookkeeping. Each one holds back a move request until the engine has finished its greeting, then sends it once the engine is ready. Each also turns the engine's answer text into a move for the listener. The two copies can drift apart, and any new protocol driver would have to copy them a third time. The drivers should share this behaviour and keep only what differs per protocol.

Today both playMove implementations check whether m_state is Ready. If it is not, they store the position and last move in m_pendingPosition, m_pendingMove and m_pending. Once the greeting completes in process(), they replay that stored request through their private sendRequest. In the same way, both parse the bestmove or move line with m_movePattern. Then they build a Move with setFromString and call m_listener->moveFromEngine only when that succeeds and a listener is set. The only real differences are the readiness condition and which regex group holds the move: group 2 for XBoard, group 1 for UCI. So I move the pending state and the reporting into EngineInterfaceAbstract and make sendRequest a protected virtual that each driver overrides.

I am not making the base class own the state machine. The drivers' states differ (WaitingFeature versus WaitingUciOk), so each driver passes a ready flag to the shared request helper. Since the base class now stores a Board and a Move by value, its header needs the real chess/board.h and chess/move.h instead of forward declarations. The drivers no longer need engineinterfacelistener.h, and the initialiser for m_pending and the pending members move out of the driver headers. The UCI driver's header probably needs the same override change. A test should pin down four things. A request made before the greeting is sent exactly once after it, and only the newest pending request survives. A request made when ready goes out immediately. A line with no parseable move, or no listener, reports nothing.